The test suite is slow on machines whose disk is busy with builds. The SQLite hospitals and temporary files the tests create sit on disk, and each transaction waits on a sync. Tests should run faster by keeping their temporary files in memory when the machine allows it. A TMPDIR that the caller sets must still be respected.

Today the test runner's main creates a QTemporaryFile for the offscreen screen configuration, sets QT_QPA_PLATFORM and starts QApplication. Every QTemporaryFile and QTemporaryDir after that, including the SQLite hospital folders the test support copies per case, lands in the default temp location. That is usually on disk. SQLite syncs each transaction, so on a loaded disk most of a test's time goes to waiting on those syncs. The cheapest fix is to point TMPDIR at /dev/shm before anything creates a temporary file. Qt derives its temp path from TMPDIR, so every later temp file and directory follows without touching each call site. That is why the call must come first in main, before the screens file is made.

There are edge cases. If the caller already set TMPDIR, I leave it alone. /dev/shm may be missing or unwritable. In containers it is often tiny, so I check with QStorageInfo that more than a gigabyte is free before using it. A test should confirm that an explicit TMPDIR survives unchanged.